When an exported calculation such as SonicVelocity, FastSonicVelocity or PressureChoke hits an internal exception, the caller gets only the failure code. Nothing says which export failed or why. Each swallowed exception should also produce a user-visible message that names the export and gives the exception's text, or "unknown exception" when there is none. Without it, such failures are very hard to diagnose.

Today each of these exports wraps its body in Guarded with an FpExit mode and a failure value, such as vt::kSonicFailed or vt::kChokeFailed. Guarded catches any exception and returns that value. The exception itself is discarded, so a caller cannot tell an ordinary "no solution" from an internal fault. Guarded is the single place that sees the exception, but it does not know which export called it. So I am giving Guarded a leading name argument and passing __func__ from each export. That way Guarded can report "Internal error in <name>: <what>" for std::exception and "unknown exception" for anything else. I could have added a try/catch to every export instead, but that would duplicate the reporting and drift out of step. Some exports, like NewTwoPhaseDp, still keep their own catch because they must also mark the result invalid. Those call a shared reporter, ReportException, with __func__ before doing that cleanup.

Every Guarded call site in the project has to take the new first argument, not only the three here. The guard test should capture messages and check the exact texts for a runtime_error ("Internal error in Prop3: x") and for a thrown int ("Internal error in CloseProps: unknown exception"). It should also check that the failure values -7 and 3 are still returned.